When a host script sends a "click" action to a control, only the control's click handler runs. An option button is not chosen and its group is not cleared, and a check box is not ticked or cleared. A scripted click should change the form exactly as a person's click does, before the control's handler runs, so that automation and real use agree.

Right now the "click" verb in VelmarisFormAct just fires child->on_click. The state change a real click makes lives in the Qt renderer's ConnectInput lambdas. For a check box, they tick it if it isn't ticked (grey included) and clear it if it is. For an option button, they clear every other checked option button in the same container and then set this one. The "check" verb also has its own copy of the group-clearing loop. That makes three places with the same rules, and the scripted click skips them. I'll move the rules into Form as Click and Choose. Click applies the state change and then fires on_click. The renderer holds a Form reference and calls Click for buttons, check boxes and option buttons. The "check" verb uses Choose only when an option button is set to 1, and SetChecked otherwise.

The tests should pin down these cases. Clicking Option1 sets it to 1 and clears Option2, while Option3 stays at 1, probably because it sits in another container. Option1's handler count goes up. A grey check box becomes 1 when clicked. A ticked one becomes 0, and its click count rises again.